When a game IFF file fails to open, the game loader gets only a bare false or a numeric error code. It cannot tell the user which file failed or why. The cases are a missing file, a read failure, a missing "IFF FILE" header, and an unsupported version. The failure needs a readable explanation that names the file and includes the system's reason when the read itself fails.

Today OpenIFFFile reports failure only through the optional int code: ErrorNoFile, ErrorNotIFF or ErrorBadVersion. LoadGameIFF passes nullptr, so it drops even that code and just returns false. Worse, a FileError thrown while reading the header is swallowed by setting got to 0. That makes an I/O failure look exactly like a file that lacks the "IFF FILE" signature, and the exception's message is lost.

I'll keep the int codes for existing callers. I'll store a text reason on the IFFFile and expose it through a const accessor, which is less invasive than changing the function's signature. The fail lambda takes the message and records it. The reason is cleared at the start of each open, so a successful open leaves it empty. The catch returns right away with the FileError's what() text. LoadGameIFF then fills problem.reason as the file's path plus the container's reason. A test should cover the three messages and the read-error text, and check that the reason is empty after a successful reopen.